The widget's host function table uses short, home-grown field names such as getDefaultMenu and doDefaultMenuCommand, and the struct is called HostApi. These names don't match the host's documented Desklet* export names, which makes it harder to check each field against the host's API. The table and every call site should use the host's own names instead.

In the right-click handler I call the host's default-menu entry points through CallIfPresent. First I ask Host().getDefaultMenu for a menu, passing deskletWindow and kFirstHostCommand. If the host gives no menu, I fall back to CreatePopupMenu, and the playlists are appended after that. When the chosen command is below kFirstPlaylistId, I send it back through Host().doDefaultMenuCommand. The field names are my own shortening and don't match the Desklet* names the host exports. This rename covers the whole HostApi table, so the two menu fields here become DeskletGetDefaultMenu and DeskletDoDefaultMenuCommand. Other call sites change too: move, getPosition and getSize, setImageFile, the layer functions, addPropertySheet and activateExtendedDragDrop. The struct type becomes HostFunctions.

The rename should leave behaviour alone. CallIfPresent still guards against missing entries, the fallback menu is still created, and the chosen-id range checks against kFirstPlaylistId and playlists.entries.size() stay as they are. The struct definition and its loader in host_api.h still need a look, probably including how each field gets resolved by name. A compile of every file that touches Host() is the real check. Beyond that, a test should confirm that a host lacking the menu functions still gets the playlist popup.